Alignment of child controls breaks when a child's resize runs code that changes its parent's child list. A page that builds itself on its first size, or a scroll box that makes or frees frames, may add, remove or reorder siblings while the parent is still laying them out. Today the layout keeps walking the old list and can read through it after it has moved or after a child has been freed. The layout should survive this: no stale reads, and every aligned child should end up where its place in the new order puts it.

Right now Realign takes the client rect, then for each kind in the order Top, Bottom, Left, Right, Client it does a range-for over children_. For each visible child of that kind it carves a piece out of the remaining area and calls SetBounds, with align_ cleared to TAlign::None for the duration so the parent doesn't realign re-entrantly. SetBounds can fire OnResize and run user code. If that code calls AddChild (push_back may reallocate), RemoveChild (erase), MoveChild or BringToFront on the same parent, the range-for's iterators are left pointing into a vector that has changed. The area computed so far also describes a child order that no longer exists.

Fixing only the iteration is not enough. Reading children_[i] by index, re-checking size() every step, removes the dangling iterator but still skips or doubles children once the list has shifted, and the space already handed out is wrong for the new order. I'll add a counter, childrenChanges_, on the parent. It goes up in AddChild, in RemoveChild when the erase actually happens, in MoveChild, and in BringToFront after the push_back on the parent's list. I'll move one layout pass into AlignChildren. That pass records the counter at the start and reads by index. After each SetBounds it compares the counter, and if it differs it returns true straight away. Realign then reruns the pass with the area recomputed from ClientRect. A counter beats comparing list snapshots: it is cheap and it catches a reorder that keeps the size the same. Other paths that change children_ directly probably need the same increment, so I still need to check for them.

A handler that changes the list on every resize would loop forever, so Realign stops after a fixed 8 passes. A child freed mid-pass is never read from the list again, because the pass returns before reading any more entries. SendToBack, and any other place that changes children_ directly, still need checking to see whether they should bump the counter too.

The test should build a frame with four Top-aligned panels. The first panel's OnResize fires only once; it moves the third panel to index 0, frees the fourth, and adds enough new panels to force a reallocation. After the frame is resized, the handler should have run exactly once, the panels should be stacked as C, A, B (tops 0, 30, 40), and each should be the frame's new width.